When the caller of a parallel map asks it to stop, pieces that are already running still finish every element before the cancellation takes effect. For leaves whose elements are slow, such as geometric products with a large signature, this makes cancellation lag badly. Leaf code should be able to find out, between elements, that a stop was requested and bail out early.

Right now HalfJob::run_piece checks map.cancelled with an acquire load only before it splits or runs a piece. Once it decides not to split, it calls map.leaf(begin, begin + length) and the leaf runs to completion. Leaf code is a plain callback that gets only a range. It has no path to the MapState, so it cannot see the flag. I want a public, argument-free query that leaf bodies can call. I'll keep the current map's flag in a thread_local, next to tls_worker and tls_hook. It gets set around the leaf call, and the previous value is restored both on normal return and when an exception escapes. Restoring the previous value rather than null matters because a nested map can run a leaf on the same thread, for example one started from the wait hook. Outside any leaf the query has to return false.

I'll add cancel_requested (noexcept, relaxed load) and throw_if_cancelled, which throws Cancelled. indexed_map_on's leaf should call throw_if_cancelled before each element, so its existing cleanup destroys the slots already built. The geometric product leaf should check the same way. The test should run many slow elements on a single worker and have the wait hook ask for cancellation. It should then check that at most one element starts after the ask, that fewer than all elements are computed, that the output is empty with no live objects left, and that the query is false afterwards.